When a Law 21.227 movements file writes a number with a thousands separator, the import misreads it or refuses it with the wrong reason. "1.234.567" as the agreed taxable pay is reported as missing or too small. Worse, "30.000" is taken as a 30 % reduction and "150.000" as an AFC payment of 150 pesos, with no complaint. Such fields should be refused on their line. The message should name the field, echo the text and tell the user to write the number without a thousands separator, with a point as the decimal sign.

Today the shared number reader refuses "1.234.567" because it has more than one point, but it accepts "500.000", "30.000" and "150.000" as decimals. So a reduction typed "30.000" becomes 30 and a payment typed "150.000" becomes 150, a thousand times too small, and the line imports. For the taxable pay the Law 21.227 import only says "falta el imponible pactado o es muy pequeño". That hides the real cause, because the user wrote a large number.

I plan to add one predicate, ImpConMiles, that spots a thousands sign. It matches a fraction of exactly three zeros, like "500.000" or "2,000". It also matches groups of three digits after a first group, with or without the other sign after them. ImpLeeNum will return NoNumero for any such field, so no column ever reads one. A new ImpMsgMiles builds the refusal, and ImpComoNum lets it share the "con punto … como símbolo decimal" wording with ImpMsgNoNumero. ImpMsgNoNumero and ImpCampos::NoNumero both check the predicate first. The company import's rate fields also refuse "1.000" by name instead of calling it invalid. I prefer this shared check to fixing each importer, because every column gets the same treatment. "2.125", "25.500" and "650000.00" must still read as decimals, so only exact three-zero fractions and real groupings count. The Law 21.227 line checks probably build their own "Línea N:" messages, so they need a look to call ImpMsgMiles with the field's title.

The test should pin down the whole message for four fields: "1.234.567" and "500.000" as Imponible pactado, "30.000" as Reducción and "150.000" as Pago AFC. Each ends with the same text about the thousands separator and the point as decimal sign. It should also check that none of these lines is imported.